Under Xwayland with Weston's window manager, Tk's idea of where a widget sits on the screen can be wrong. Tk places the window 27 pixels too high. The tooltip is placed from that position, so it can land in the wrong place, even right under the mouse pointer, where it hides what the user is pointing at. The tooltip should still sit just below the widget, where the display server actually has it, and it must never cover the pointer. This should hold whether Tk's placement is right, too high or too low.

Today the tooltip's show() takes no arguments. It places the popup only from Tk's idea of the widget: the existing test PopupJusteSousLeControle checks that the popup's winfo rootx and rooty match a position derived from the widget's own winfo values. When Tk is misinformed, as under Xwayland with Weston, everything built on rootx and rooty is offset, and the popup can end up over the pointer. The one position the server reports reliably is the pointer's, through <Enter>'s %X %Y, together with %x %y inside the widget. Subtracting one from the other gives the widget's real top-left corner without trusting Tk's geometry.

So show() should take an optional pointer (widget coordinates and screen coordinates). The <Enter> binding will pass it, and callers that have no pointer fall back to the present behaviour. The popup's x is the widget's real left edge plus 1. Its y is the real top plus 40 pixels, clamped so it is at least one pixel below the pointer's screen y. The clamp handles the case where the pointer lies further down than those 40 pixels, or where the offsets put "below the widget" above the pointer. I still need to check that the binding's substitution passes the four fields in the right order.

The test will create a frame with padding so its root position is not zero. It will then synthesize <Enter> with -x/-y and -rootx/-rooty that include a deliberate offset, simulating a server position different from Tk's. It should cover four cases: no offset, Tk 27 px too high, Tk 27 px too low with the pointer near the bottom corner, and a pointer further down than the 40-pixel offset. In each case it asserts exactly one popup, x at left+1, y at the maximum of top+40 and Y+1, and y strictly greater than the pointer's. The widget is destroyed between cases so popups don't accumulate.